Today the workbook readers report trouble through their own internal failure value. The public open then turns a fatal one into a generic open error and throws away what kind of failure it was. A size bound crossed inside a part should reach the caller as its own kind of error. The caller should also be able to set the limits used when opening a workbook. Unrecognised input should still fall through to the next format.

In this file, part_failure maps a zip fault to a ReadFailure. TooLarge becomes ReadFailure::bound with a message naming the part, and any other fault becomes ReadFailure::not_mine(). read_relationships and main_part return Expected with ReadFailure as the error. Sheets::open checks error().fatal and then rebuilds a DecodeError::open from the text, so the bound nature is lost. I'm dropping ReadFailure and having every reader speak DecodeError directly. The message stays the same, but it is built through bound_crossed, and "not mine" becomes DecodeError::not_recognised(). The callers in read_zip and Sheets::open change from testing .fatal to testing recognised(), and a recognised error is passed through unchanged.

I'm not keeping a translation layer, because a second type only invites lossy mapping like the one that exists now. Everything else that returns ReadFailure has to change with it: the header, the xlsx, xlsb and xls readers, and GridBuilder::put. Budgets now carry the caller's limits.

Tests should cover three things. A zip part that inflates past its bound should surface as the bound error with the part name. A non-workbook zip should still fall through to the undetected result. A recognised error should reach the caller unchanged.